The main window takes most of its captions from numbered entries in the text table, but nothing records which control shows which entry. So there is no way to check that switching between Russian and English changes every caption, or that no text of the other language is left behind. Edits, value panels, check boxes without text and the function list have no accessible name that a screen reader could use. Qt's own texts, such as message-box buttons, stay in English under Russian. Every caption and name should follow the chosen language, and tests should be able to confirm it.

Today the window builds its controls with captions fetched once, through `Text(int)` with bare numbers. The table caption is built from `Text(21)`, the error labels from `Text(27)` and `Text(28)`, and the title from `UiText(0, 0)`. Whatever changes those texts on a language switch has to know each control again on its own. The only accessibility work is a loop that copies each widget's design name into its accessible description. Settings are read and written with loose section and key strings. `FormCreate` is one long routine whose steps are marked only by numbered comments.

The cause is that nothing ties a control to its text entry, so language switching and the build can drift apart unnoticed. The obvious fix is to add more hand-written assignments to the language-switching code, which is the pattern the code already suggests. I prefer to record the pairing at the place where each control is made. A small `Captioned` helper pushes the target and a typed `kurv::TextId` into `captions_`, shows the text at once, and returns the control, so building stays a single expression. `ApplyLanguage` then walks that record. The record holds `QPointer<QObject>`, so a control that has gone away shows up as null instead of dangling. `CaptionOf` reads back whichever of text or title a target shows, which lets a test compare it with `UiText(id, language)`. Some controls show a design text until a language is applied, so `CaptionedLater` records them without setting anything. The help memo is a special case: `ShowHelpText` fills it with its eleven lines at build time.

Controls without a caption of their own get a second record, `AccessibleName`. It holds both language strings and an optional number appended as in "X 3", and `ApplyAccessibleNames` applies it for the current language. Labels and buttons with captions keep their text as their name. The design name must still end up in the accessible description, because tests find controls that way. That loop moves into a helper called before the naming. For Qt's own texts I keep a `QTranslator` in a `unique_ptr`. `FollowQtTexts` installs it while Russian is applied, and the destructor removes it from the application before the object goes.

Moving to `TextId` touches many handlers. To avoid one huge change, I keep a transitional `Text(int)` overload that casts to `TextId`, and it goes once the handlers are converted. Refilling the function-kind list for a new language must keep the current choice. Hiding or showing the evaluation rows gets its own helper. I also split `FormCreate` into named phases: locating the settings file, then restoring the language, position, function kind, on-top state and evaluation points, in that order. Each phase becomes readable and testable. `ReadSetting` and `WriteSetting` take a `SettingKey` carrying the section and key together, so a section cannot be paired with the wrong key. Menu filling gets a row-table helper, `FillMenu`. The callers in the settings code change to match.

Edge cases. A record entry whose target has been destroyed must not be dereferenced. Names must stay distinct across the many numbered rows, or a screen reader user cannot tell them apart. The translator must not outlive the window, or stay installed under English.

Tests should pin these down. Starting without a language setting, the memo must show the Russian help text with ten line breaks. After switching English, Russian and English again, every recorded caption must be live and equal its table text, and at least forty captions must be recorded. `MaskEditX3` must be named "X 3" and `PanelY10` "Y 10". `CheckBox1` must be named "Показать точку на графике 1", then "Plot point 1" in English, and `ComboBox1` "Type of function". All recorded names must be non-empty and unique, and every widget with a design name must keep it as its accessible description.